When a crosswise cheque is printed with its stub, it is laid out for A3. On a real print queue that has only A4 paper, the job still goes out asking for A3. The queue accepts it as a custom size instead of refusing, so the printer gets paper it cannot feed. A queue that lists no A3 should get A4, which is what already happens when A3 cannot be set. Printing to a PDF file should still allow any size. An end-to-end test against two CUPS-PDF queues, one with and one without A3, should prove both cases.

Today PainterSurface::setPaperSize builds a QPageSize of A3 or A4 and calls setPageSize on the printer. It reports success when that call succeeds and the resulting page layout carries the same size id. That check looks strict, but a CUPS queue takes any size as a custom one. Asking an A4-only queue for A3 therefore succeeds, the layout probably reports A3, and the surface says yes. The caller keeps the A3 layout and the job leaves asking for paper the queue never listed.

The cure has to come from the queue's own list of paper, because the printer object will not refuse. For native output I can take QPrinterInfo for the current printer and read supportedPageSizes. I then return false when A3 (or A4) is not among them. Matching should accept either the same id or isEquivalentTo, since a queue may name a size its own way while it has the same dimensions. I considered tightening the existing post-call id check instead. But the check already passes for a custom size, so it cannot tell "the queue has it" from "the queue will fake it".

Two edge cases shape the condition. A PDF file output takes every size, so the check applies only when outputFormat is NativeFormat. A printer that reports an empty list should not be treated as having nothing. Refusing there would break printers whose drivers simply list no paper, so an empty list means I take the printer at its word and go on as before. When the size is listed, the existing setPageSize and id comparison still run unchanged.

What happens after a false return depends on the caller. I expect the cheque printing path to fall back to A4 when A3 is refused, because that is the existing meaning of a failed setPaperSize. That still needs a look in PrintCheque before I rely on it. The CI setup also needs a second cups-pdf queue whose only paper is A4. The test file will refer to it as ChequeA4 next to the existing ChequePDF, so the .ci/run script has to create it.

The test should cover both queues through data rows. It selects the queue by name and starts from a default Cheque, asserting it is crosswise with the stub visible so the A3 request really happens. It sets a payee and prints through PrintCheque with the "标准支票" format. Then it pins two things. The printer's page layout is equivalent to A3 exactly when the queue has A3. The PDF the queue writes has the expected page size as pdfinfo reports it: "842 x 1191 pts (A3)" for the A3 queue and "595 x 842 pts (A4)" for the A4 one. Checking the written file matters, because that is what the printer would actually be asked for.

To keep the file tidy I'll pull the existing wait loop out of the calibration test into a helper that waits for a new PDF in ~/PDF. It polls for up to 300 rounds of 100 ms and gives the writer 500 ms to finish. A second helper reads the "Page size:" line from pdfinfo. Each test removes the PDF it produced, so later rows do not see a stale file. A row skips when its queue is not installed.